On the last onboarding step, the jump test card does not always read well, and on some desktops it looks broken. If the desktop's fonts have no glyph for the 💡 emoji, the hint line opens with an empty box. With a light accent colour, the caption drawn in the accent is hard to read on the card, and so is the white title on the test button's gradient. The hint should show a light bulb on every desktop. The caption and button text should stay legible whatever accent the desktop picks. All of this matters because this step is a first-time user's first impression of the app.

Today JumpTestPage::testCard builds the caption with OnboardingStyle::label in look_.accent. It gives the test button a gradient from look_.accent to faded(look_.accent, 0.8) under a white title. The status line is a single QLabel, and render() fills it with either kHint or kSuccess. kHint begins with "💡". Nothing checks that the font can draw that emoji, so on a desktop without a colour emoji face the user sees an empty box where the bulb belongs.

For the glyph I want a measured answer, not a guess from the platform. OnboardingStyle gains hasEveryGlyph, which lays the text out with QTextLayout, font fallback included, and treats glyph index 0 as missing. I call it once, with kHintEmoji and the status label's font, and keep the answer in drawsHintEmoji_. If the emoji can't be drawn, a QLabel shows the "lightbulb.fill" symbol from OnboardingSymbols in the bulb's yellow, and the hint text drops its leading emoji. The strip is the length of kHintEmoji, then trimmed. I could have removed the emoji from kHint altogether, but desktops that can draw it should keep it. hintText() keeps that choice in one place. The symbol and label sit in a new statusRow_, with stretches on either side so the pair stays centred the way the lone label was. The symbol is only visible while the hint is shown and the emoji isn't drawn. Because the row now holds both widgets, the fade-in Entrance has to animate statusRow_ rather than status_. Otherwise the bulb would appear before the text fades in.

Colour is handled in OnboardingAppearance. make() now ends in readable(), which uses ReadableColor to move colours just far enough to meet WCAG AA. accent is adjusted so white reads on it. The new accentText is adjusted against the card as the screen shows it, which cardOnScreen computes by compositing controlBackground at kCardOpacity over the window. success is adjusted in the same way, and secondary against the window background. With that in place, the caption here uses look_.accentText instead of look_.accent.

The button gradient's far stop needs its own fix. faded(accent, 0.8) is translucent, so what the eye sees there is that colour composited over the card. Checking the raw translucent colour against white would be wrong. gradientEnd therefore composites the faded accent over look.cardOnScreen(), then pushes the result until white reads on it. The first stop is look_.accent, which readable() has already made legible under white. The card's stylesheet now takes its opacity from kCardOpacity, so cardOnScreen and the painted card cannot drift apart.

There are edge cases. A dark accent on a dark card should barely move, because "just enough" means no change when it already reads. The hint-to-success switch must hide the symbol on success and bring it back if the hint ever returns. The initial render, where shownSuccess_ has no value yet, still skips the animation. If fallback ever reports a glyph for only part of a sequence, hasEveryGlyph rejects the whole string, which is the behaviour I want.

Tests should cover several things. hasEveryGlyph should be true for plain Latin text and false for a code point no font has. readable() should give a light accent contrast of at least 4.5:1 for white text and for accentText on the card, and should leave an already-good accent unchanged. An end-to-end check under the X11 test desktop should grab the hint rows and confirm there is no empty box. Pixel checks are probably the practical route: look for the bulb's yellow in the hint band.